The registry still lists Bpsk31Mod, Qpsk31Mod, Bpsk31Demod and Qpsk31Demod with no implementation behind them. Users cannot reach the PSK31 modulators and demodulators from Python under those names. They should resolve to working classes, as VaricodeEncoder and VaricodeDecoder already do.

In kRegistry, each row pairs a public name with a pointer to its object. The four PSK31 rows hold nullptr, so the names are reserved but unbound. The Varicode rows just above them point at VaricodeEncoderClass::object and VaricodeDecoderClass::object. I bind the four names the same way, to Bpsk31ModClass, Qpsk31ModClass, Bpsk31DemodClass and Qpsk31DemodClass, and I keep their existing position in the table. The class definitions have to exist and be declared where this table can see them, and I need to check the includes for that. psk31_sync stays nullptr because that function isn't ready yet.

Those classes carry docstrings that are parsed at compile time, and I think that is what exposes a g++ 12 problem. Under -fsanitize=undefined, string_view::find compares a pointer with null, and the compiler cannot fold that for text held in a template argument. So the parser's find calls switch to a plain consteval loop, find_char. A test should construct each class from Python and round-trip text through modulator and demodulator. Building with that compiler and sanitizer should also be covered.